Instances of the Greeks class exposed by this C extension module cannot be pickled today, so they cannot be sent to worker processes or saved with pickle. Pickling a Greeks object should work, and unpickling it should give back an equal object. The pickle helper should not be part of the public `__all__` API.

Right now `build_module` creates the module with `PyModule_Create2`, calls `add_greeks_class`, and drops the module if that fails. Nothing gives pickle a callable to rebuild a Greeks object. The plan is for `PyGreeks.__reduce__` to return a module-level reconstructor plus the field values. For pickle to find that callable by its module and attribute name, it has to be set as a real attribute on the module. I will create it with `PyCMethod_New`, using the `PyMethodDef` from `rebuild_greeks_method()`, the module as self and the module's name as `__module__`. Then I attach it under `kRebuildGreeksName` and leave it out of `__all__`.

I considered giving the type a plain `__reduce__` that returns the class itself. That would need a public constructor that accepts every field, which the type may not have, so a dedicated private function keeps the public API unchanged. Every failure path has to release references: `module_name` after `PyCMethod_New`, and `function` after `SetAttr`. `build_module` short-circuits so the reconstructor is added only after the class succeeds. Tests should round-trip pickle across protocols, check that the result equals the original and has the same type, and check that the helper is not in `__all__`.